Clean up dead code and redundant settings. The color utilities carry an XYZ-to-ARGB conversion, along with its matrix, that nothing appears to use. The high-contrast theme also re-sets body text sizes that already match the Material 3 scale. Both make the code harder to maintain.

The color utilities define xyzToSrgb, a 3x3 matrix, and argbFromXyz. That function multiplies XYZ by the matrix to get linear RGB, then delinearizes each channel and packs the result with argbFromRgb. The function is declared in the header next to xyzFromArgb. It looks like an inverse kept only for symmetry. I still need to search the project to confirm there are no callers before I delete the declaration, the definition and the matrix together. I will leave the matrix out of consideration for reuse, because it is only referenced inside argbFromXyz. srgbToXyz, d65, delinearized and the other helpers stay, since xyzFromArgb and other code still rely on them.

The second cleanup is in PelmarThemes::highContrastData. It sets bodyLarge to 16 px and bodyMedium to 14 px. Those are the Material 3 defaults, so I will drop both assignments and leave a comment saying so, for the next reader. The weight changes for the titles stay as they are. A test should check that the high-contrast body sizes still come out at 16 and 14. A build should catch any remaining use of argbFromXyz.